In the report settings, the paper page shows the label size as width x height. For a new, empty template, whose body has no height yet, it reads "… x 0", as if the label had no height. It should instead make plain that the body height is not set yet.

Today PaperPage::paperChanged works out the label width from the printable width of the paper, the gap and the column count. It then writes that width, " x " and bodyHeight_ into labelSize_ with no check. A new template whose body section has height 0 therefore shows a label of zero height. That looks like a finished result, not like a missing input. The width part needs no change, since columns are already clamped to at least one. Only the height needs a guard. When bodyHeight_ is greater than zero I keep the number. Otherwise I show a question mark with a short Czech note, wrapped in cz() like the other texts on this page, saying the body has no height yet. I keep the width in either case because it is still valid.

The report settings dialog test should pin down all three cases. It already checks "348 x 142" and, after SectionHeight2 is set to 100, "348 x 100". It should also set SectionHeight2 to 0 and expect the question-mark text with the width unchanged. That also confirms the page picks up a change of body height.